Saving an article from the article window writes back every field it loaded, so it can undo work done since. If another till sells some of the article, or someone changes its purchase price while the window is open, pressing save puts the old stock and old price back. A sale can silently vanish from the count. Untouched fractional stock such as 12.75 is also cut down to the whole number the dialog shows. A save should store only what the user actually changed. A stock edit should count as an adjustment relative to what the user was shown.

Today `Modifier_Article` takes one `Saisie_Article` and sends a full `mise_a_jour` covering every column. That includes `Code_Externe`, the text fields, `Quantite` as an integer, `Stock_Min`, both prices, `Peremption_Date` and `Photo`. The values come from the window, which may have been loaded minutes earlier. Meanwhile other tills validate sales that move `Quantite`, and anyone may edit the row. The blanket update overwrites all of it.

The quantity is the worst case. `Quantite` is written through `entier`, and the dialog only shows the whole part. So an article at 12.75 comes back as 12 even when the user never touched the field, and any sale made since the window loaded is erased.

My fix is to give the function the snapshot it was opened with as well as the edited values, and build the SET clause only from the fields that differ. I considered keeping the full update and guarding it with a re-read or a version check. That would just refuse or retry the save instead of merging it, and a simple column-wise diff is enough here.

Quantity needs its own rule. It is written relative to the live value: IFNULL(Quantite, 0) plus the difference between the new value and `avant.quantite`, rounded with `Au_Centime`. I compare the new value against `std::trunc(avant.quantite)`, because the dialog shows the whole part. An untouched field therefore equals that truncated value and writes nothing, which keeps the fraction. An edited field moves the stock by the full distance from the stored value. For example, shown 12.75 and set to 20 adds 7.25 on top of whatever sales happened. `Stock_Min` is compared on truncated values for the same display reason. If nothing changed, no statement is sent at all.

Callers need updating. Every place that calls `Modifier_Article`, probably the article dialog's save path, must keep the `Saisie_Article` it loaded and pass it in. I include `Montants.h` for `Au_Centime`. The SQL is assembled by hand because `mise_a_jour` takes literal values, and I need an expression for the stock.

Tests should pin these points:
- An untouched 12.75 stays 12.75 while the price and barcode change, and the barcode list is left alone.
- A sale of 5 and a purchase-price change made from a second connection both survive a selling-price-only save, giving 7.75, the new selling price, and the other connection's price.
- Setting the shown 12 to 20 afterwards lands at 15.
- Saving with no changes leaves a concurrent designation edit intact.